The report options dialog compares report types against the bare number 1 for the estimated-tax type, and passes the grouping radio button's index straight through as a plain int. Both should use the named type constant and a proper grouping value. That keeps the dialog in step with the rest of the code now moving to named types, and stops a meaning from hiding in magic numbers.

Right now CReportOpts::UpdateForType disables the second form button (summary) when type equals 1, and CollectSettings computes the summary flag as "type != 1 && checkedId() == 1". It then hands m_pGrouping->checkedId() straight to ReportChoice::Settings. The command-line report tool now passes a GroupBy value (Category or Status) to the same Settings call. It also checks schema::typerange::kEstimatedTax instead of 1. So the dialog should agree: compare against kEstimatedTax in both places, and map the radio id to a GroupBy.

I would use a small helper, GroupByOfRadio, to convert the id, rather than a static_cast. That way the radio layout (button 0 is category, button 1 is status, probably) stays decoupled from the enum's values. I need to check what the helper does for an id of -1, when nothing is checked. It should probably fall back to Category, which matches the tool's default. A test should confirm two things. Selecting the status radio yields GroupBy::Status. The estimated-tax type never produces a summary, even when the summary button is checked.